The start-up code finds a program's appended module through the bundler's own header, so the runtime's process entry depends on the bundling tool. The runtime should be able to read a bundled module without pulling in the bundler, while bundled executables keep exactly the same trailer format.

Today tools/bundle.h carries everything about single-file programs. It has the trailer constants kBundleMagic and kBundleTrailerSize, the writer bundleExecutable, and the reader readAppendedModule. The .cpp implements both sides. The process entry includes tools/bundle.h only to call the reader, so start-up is tied to tool code. I'm giving the reader and the trailer definition a home on the start-up side, in startup/bundle_reader.h. The bundle header then includes that header instead of defining the constants itself. I prefer this to copying the magic and size into both places, because the writer and reader have to agree byte for byte. One definition means they can't drift apart.

The reader moves over with its behaviour kept as it is. It fails with `out` empty when the file can't be opened, when the file is shorter than the trailer, when the magic differs, or when the size is zero or larger than what precedes the trailer. The bundle .cpp drops the reader and the "finding it again" wording. The process entry switches its include. This fits with the linker moving to core and linkModule taking RuntimeSymbols rather than RuntimeInterface. The interface-driven wrapper then sits with the runtime.

A test should bundle a module and read it back identically. It should also check that a file with a bad magic, a zero size, or an oversized size is rejected.